Opening a very large text in the window uses more memory than it should. The raw file bytes stay alive while the editor takes in the decoded text, so a big book is held several times over at the peak. The window and the command line also each repeat the same read-and-size-limit check, with its "one byte past the limit" trick. Loading should stay lean, and the read-and-refuse rule should live in one place.

Today LoadFile calls ReadWholeFile with kTextLimit + 1, checks for failure and for a size over kTextLimit, and then either parses RTF or calls ReplacePlainText with DecodePlainFile(*bytes). That decoded QString is a temporary inside the call, so the bytes, the decoded copy and the editor's own copy all exist together. Run on the command line does the same one-past-the-limit dance with ReadStandardInput or ReadAnyFile. I'll give the reader module one entry point, ReadText, which takes a source kind (regular file, any file but a folder, or standard input) and returns the bytes together with a fault: none, unreadable, or too large. Both callers then only map a fault to their own message, and the messages stay as they are. In LoadFile I decode into a named QString first, swap the byte string away, and only then hand the text to the editor. The RTF path returns early, untouched.

The snapshot is becoming a shared pointer, so direct assignments like the one in sttfmClick must go through setTextSnapshot, and reads through textSnapshot(). The other handlers probably need the same look. A test should pin down ReadText for each kind: a readable file, a missing one, a fifo or /dev/zero refused as a regular file, and a folder refused as any file, each with empty bytes on a fault.